The find-box test that checks listed kinds and arrow navigation is narrower than the feature it covers. It only presses Down once, so Up is never exercised. It also quietly relies on the second row being a vehicle, since its query is picked so that no animation group shows up there. The test should use a broad query, move down and back up through several results, and then check that Enter shows the chosen row on its proper page, whether that row is a vehicle or an animation group.

Right now `RowsNameEveryKindOnceAndArrowsMoveTheChoice` searches "ll" and checks that each kind appears once. It checks that SAUTILLE is listed as a bike and not as a car. It then types "e" and presses Down a single time. It asserts that row 1 is current and that, after Enter, `NomCourant` equals the name part of that row. The comment says "lle" drops the group. That is why comparing to `NomCourant` works at all: the test avoids any case where row 1 could be an animation group. It also never presses Up, so a broken upward move or a wrong clamp at the top would go unnoticed.

I'll start from the single letter "l", which is broader, and then narrow to "le". The same set of expected labels has to be present, including the rustler group. The kinds check keeps its expected labels and still checks that SAUTILLE is not listed as a car. I'll require at least 3 rows so that Down, Down, Up lands on a real row 1 and does not hit the end of the list. I'll read the row text only after navigating.

Whether "le" leaves a group in second place depends on the data and the ordering. So I won't hard-code it. I'll branch on the row's "|Groupe d'animations" suffix. For a group, I'll check that the current item of the `ListGroups` list widget matches the name, the same way `AnAnimGroupIsShownOnItsPage` expects groups to be shown on their page. Otherwise I'll keep the `NomCourant` comparison. Looking up that widget with `Controle<QListWidget>` probably needs the `Champs.h` header, so I'll include it. The test then pins down three things: arrows move both ways, row 1 is the one Enter acts on, and Enter shows either kind as a click would.